The workbook writer in knexport is being split out into a separate workbooks module that is loaded at run time. A knexport copied somewhere without that module next to it, or in its installed folder, must still fail cleanly when asked for an AIMSI workbook. It should exit with code 1, report a File not found error against the AIMSI step, say which module could not be loaded and what the loader reported, and leave no partial workbook behind. Nothing checks this end to end yet, so a broken or half-finished install could behave badly without anyone noticing.

Until now these AIMSI workbook tests only exercise a knexport whose writer is always available. The tests are parametrized over ".xls", ".XLSX" and ".xlsx.txt". With the writer moving into a run-time module (darodev-workbooks.so), a new failure path appears. The unit test next to the writer calls loadWorkbooksModule directly and checks error 53 with its detail, but that does not show how the command line reports the failure. It also does not show that the output file is never created. I want one test that runs the real binary with the module absent.

To get a knexport with nothing beside it, I copy the built binary from KNEXPORT_PATH into a fresh "bin" folder inside the Harness and run that copy with QProcess. The conversion uses package 16 on the examples' payments.txt with --locale=en_US and --quiet, and --settings points into the harness so no real settings are read or written. I assume the installed folder is found relative to the executable, so it won't exist under the harness. That needs checking, or a module installed system-wide could make the test pass for the wrong reason.

The test should pin down the following. The process finishes within 60 seconds with a normal exit and exit code 1. Standard error holds exactly two lines. The first begins "knexport: the workbooks module darodev-workbooks.so could not be loaded: " and contains the full path the loader tried in the bin folder, so a user can see where it looked. The second is exactly "knexport: error 53: File not found (KNExport.ProcessAIMsi)". Last, aimsi.xlsx does not exist afterwards. The includes for QDir, QFile and QProcess are needed, and the build must still define KNEXPORT_PATH and KN_EXAMPLES_DIR for this test.